Listing printers reads printers.json on every request, which is intended, but it also decodes the whole file every time, even though the file almost never changes between lists. That decoding is wasted work on a frequent request path. A list should still reflect whatever the file holds, including changes made by someone else, but should skip decoding when the file is unchanged.

Today `LoadLocked` reads the file through a static `KeptFile`, which costs a stat and a pread. It returns early on empty text and otherwise runs `DecodeRows` and replaces `cache_list`. The read has to stay, because another agent may have rewritten the file. The decode is what I can avoid. Alongside `cache_list` I keep the exact text it was decoded from, and I skip decoding when the new read matches it. Comparing strings is much cheaper than parsing rows. Watching a timestamp is the other option, but it would miss a same-second rewrite, and `KeptFile` already gives me the bytes.

The invariant that matters is that `cache_list_text` is non-empty only while `cache_list` really is the decode of that text. So `ClearAvailablePrintersCache` clears it, and `GetAvailablePrintersIn` clears it when it sets `cache_list` from fresh rows. Without that, a `SaveLocked` that fails to write (disk full, say) would leave the old text on disk matching the stored copy, and the in-memory rows would quietly win over the file. Up to now the file always won. The text is stored only after a successful decode, so a malformed file keeps the previous list, as it does now, and is simply tried again on the next read. Tests should pin down four things: repeated lists give the same rows, an outside rewrite is picked up, a clear is respected, and a list after a fresh remote fetch matches what was saved.